The overhead benchmark measures only the cost of the device's addSample with nothing listening. In real use a view is connected, and each sample then also builds the row and current-value texts for display. That extra cost goes unmeasured. The benchmark should also report the per-cycle device time with a view listening, next to the bare figure.

Right now overhead() times n calls to device.addSample(sampleBytes(k), true) and reports deviceUs as the device part alone, with no bus involved. That number probably understates the real per-cycle cost. As the new comment puts it, when something listens to OscUnitDev::vxOscsigSendForDisplay, the device also makes the row and current value texts. A bare device skips that work, so the benchmark never sees it. I want a second figure from the same device, taken after a listener is attached.

The simplest listener is a QObject::connect to that signal with an empty lambda. Its signature is (OscUnitDev *, QStringList, QList<QStringList>, QStringList), and the device itself serves as context. The empty body means the receiver adds nothing, so the extra time comes from producing and emitting the texts. I restart the same timer, run the same n samples, and store shownUs. The printf line then reports both values. I keep the first measurement ahead of the connect so it stays a true baseline. The exit code still depends only on valid == cycles, so nothing else has to change.